The end-to-end tests for alarms that arrive while the program waits on something are hard to maintain. The alarm fixture builds its own program setup by hand, which the shared in-process program support already provides. A small settle step and the building of alarm events are written out more than once. The report test names depend on the order of the cases rather than on the case itself. The main wait test also never checks that polling is still running at the end. I want this file tidied so it uses the shared support without changing what the tests prove, and I want the polling check added.

Today the AlarmClearing fixture derives from testing_support::ProgramGlobals and does its own start-up in SetUp. It calls App::assemble(), installs an error reporter and a critical-box hook that both append to a local reports list, and copies PLX2.cfg from the bin folder into the program folder. It also calls Config::OpenConfigBase() itself. Its TearDown runs the base teardown and then resets the comm clock with CommFunctions::setClock(nullptr). The e2e suite already has an InProcessProgram base that probably does this same wiring and collects reports in m_reports. Keeping a private copy here means two places can drift apart.

I'll switch the fixture to derive from e2e::InProcessProgram and call assemble() and prepare() at the top of SetUp. After that the fixture only does what is specific to these tests: it puts the bus on the virtual clock, sets the simulator port factory, adds the modules and saves the config. The reports member, the folder() helper and the TearDown override go away, and the final assertion reads m_reports instead. Before I drop TearDown I need to check two things in InProcessProgram. It must reset the comm clock, or a later test must not depend on that reset. And prepare() must cover the copy of PLX2.cfg and the opening of the config base, since SetUp will no longer do them. If either is missing, I keep that piece in this fixture rather than lose it. The include of Telecommande.h looks unused, so it goes, and the header for InProcessProgram comes in.

Two small helpers are repeated. First, the processEvents plus DeferredDelete pair is written inline twice in the wait test, and ReportThroughAlarms has its own static settle(). I'll put one static settle() on AlarmClearing so both fixtures share it. Second, ReportThroughAlarms builds an acknowledged EventClass field by field, while sendEvent only builds unacknowledged ones. I'll give sendEvent a param argument that defaults to 0 and cast it to qint16. Existing callers stay as they are, and the acknowledged case becomes sendEvent(kAlarmModule, kAlarmChannel, 1). I'll also close the anonymous namespace after cancelModals instead of before it, so that helper stays local to this file like the others.

The name generator for ReportThroughAlarms maps info.index to a string. That ties each name to its place in the Values list, so reordering or inserting a case would mislabel the tests silently. I'll switch on info.param.clearing instead. The Logout branch breaks out to a final return, which keeps compilers happy about a missing return, and an exhaustive switch also lets the compiler warn if a new Clearing value appears without a name.

There is also a gap in coverage. AlarmOverWaits checks that the alarm is listed and that only the alarm screen is visible, but not that polling survived whatever the wait was doing. The scenario is about the program going on, so I'll add an expectation that engine() is non-null and that Run() is true. I check for null first so that a destroyed polling form fails the test cleanly instead of crashing it.

The tests should still pin down the same outcomes after the refactor. Every wait ends cancelled, nothing that waited is saved, the user level falls back as before, and no error or critical box is reported. On top of that comes the new polling check, and the report test names stay the same: NewAlarm, Reannouncement, AlarmScreenFromMain and Logout.